When the key panel is summoned (for example from a global shortcut while another application has the focus), it appears on screen but often does not get the keyboard focus. This happens under window managers that prevent focus stealing. The user then has to click into it before typing. The panel should open focused and ready for input whenever the user's own action opened it, whether or not the main window was active at that moment. It should still stay above other windows and out of the taskbar.

Today the constructor marks the window with the DIALOG type hint, keeps it above, sticks it and hides it from the taskbar. Then present() moves it to a third of the monitor's work area, realises it on the spot, and calls gtk_window_present_with_time with focusTime(eventTime). Under a focus-stealing-prevention window manager, that only maps the window. A dialog-typed window in the application's default window group is probably judged against whether the main window currently holds the focus, and when it does not, the manager keeps the focus where it was.

My fix has three parts. I switch the hint to NORMAL so the window isn't treated as a transient dialog of the app. I realise the window once in the constructor and make its GdkWindow the leader of its own group, so the manager weighs only the user-action timestamp. In present(), after presenting, I also call gdk_window_focus with the same time, because mapping alone does not move the focus. Realising in the constructor also means present() no longer needs its realise call, so showing becomes just place and map. The alternative of forcing activation without a timestamp would defeat the manager's protection and is worse than giving it the real event time.

The quick panel did its own realise at the end of build(), and that call goes away. I still need to check what QuickPanel is built on now, and whether it relies on the key panel for this. A test should pin down that the window is realised right after construction and is its own group leader. It should also pin down that present() passes the same timestamp to both the present and focus requests.